The "Kind of Test" drop-down on the inquirer panel always shows its four entries in English, even after the user switches the client language. Every other label on the panel is translated. The entries should follow the chosen language, like the rest of the panel, so non-English users can read them.

Today the panel constructor fills DiagnosticType with fixed English strings, and a comment there says the kinds are named in English in every language. The third entry also carries stray trailing spaces. ApplyInquirerLanguage already retitles the other controls through ClientText, which takes a key and an English fallback, but it never touches the combo box. Code elsewhere probably picks the kind by its position in the list rather than by its text, so I must not clear the list and add new items. Doing that would also reset the current selection. Instead I rename each item in place with setItemText.

I loop over a small table of key and fallback pairs. The loop is bounded by both 4 and count(), so a shorter list cannot index past its end. I drop the trailing spaces from "Diagnosis by inquiry" so the fallback matches the constructor's text. I also rewrite the constructor comment to say the language gives the kinds their names. The language files probably need the KindObservation, KindHearing, KindInquiry and KindAll keys; that still needs a look. A test should check that after a language switch the item texts follow ClientText, the fallbacks equal the original English, and currentIndex is unchanged.